When a stored options record holds absurd values, a vob's strength and life sums wrap past the int32 limit and go negative. A huge meal can then kill the vob. Such sums should stop at the int32 limits so that bad settings cannot flip growth into death. Divisions should still truncate towards zero, and a division by zero should still give 0.

Today the arithmetic header offers only wrapAdd for sums, which adds through uint32_t the way a machine register does. Entity::addStrength and addLife use it. With a huge maxStrength from a hand-made record, a strength near 2000000000 plus a meal of 1000000000 wraps negative and the vob dies. A check only on maxStrength would not cover the other sums that mix loaded options, such as depositGap + 10, megaLevel - 1, and the birth strength plus greenLevel. Those can overflow as plain int32 adds, which is undefined behaviour. So I want a saturating add that computes in int64_t and clamps to the int32 max and min, and I will use it in all of these places.

I will keep wrapAdd with a comment, since a few callers may still depend on the register behaviour. Those callers need a look. I will also update the header comment. A test should feed maxStrength 2147483647, a vob at 2000000000 and food of 1000000000. It should then expect the vob alive at exactly the int32 max, with the population unchanged.